The threaded search uses two stop mechanisms side by side. A standard stop token says the caller no longer wants a move at all. A separate home-made signal, checked through a different call, says another thread's answer has made this test unnecessary. Both mean "stop now", so readers and tests of the shared-out search helpers have to learn two interfaces. I want the per-test stop to be a standard stop token, checked the same way as cancellation, with the same stopping behaviour. I would also like a way to measure what sharing a step between threads costs beyond the tests themselves.

Today `FastSearch` keeps `cancel_` as a `std::stop_token` and `stop_` as a `StopSignal`. `SearchWin` bails out before placing anything when `stop_.IsSet() || cancel_.stop_requested()`. `SearchWorkersPool::Search` takes a `StopSignal` by value and hands it to a new `FastSearch`. The callbacks given to `FirstPassing` and `FirstPassingGroup` all take a `StopSignal` third argument and forward it. That covers the deeper-search step in `FirstDeeper`, the block search in `ChooseMoveCounted`, and the quiet-threat step. Beyond its name, the custom type adds only a different spelling of "has a stop been asked for".

I'll make the per-test stop a `std::stop_token` as well, since the file already uses one for `cancel_`. A default-constructed token never reports a stop. That covers the current default argument `StopSignal()`, which means "nobody will stop this search", so the constructor default becomes `{}`.

I'll keep the two tokens as separate members rather than folding them into one. Merging them would mean registering a `std::stop_callback` on the cancel token for every shared-out test. That is extra work and synchronisation on a hot path. Checking two tokens in `SearchWin` costs almost nothing.

A `std::stop_token` holds a reference-counted handle to shared state, so copying it probably touches an atomic count. That's why I'll move the token along each hop: into the pool's `Search`, into the `FastSearch` constructor, and into `stop_`. The callbacks take it by value and move it on. Each lambda uses its token exactly once, so moving is sound. Some call sites then get longer and need rewrapping, with no change in meaning.

The matching work is in `FirstPassing` and `FirstPassingGroup`. Wherever they create and raise the current signal, they must now hand out tokens from a `std::stop_source` and call `request_stop` once a lower index, or another test in the passing group, has passed. I still need to check whether a source is made per step or per worker. A per-step source probably allocates shared state, which is a reason to have a benchmark of the bare share-out cost. It would run eight tests that return false at once across `SearchWorkers()` threads, and it needs `FirstPassing.h` in the benchmark file. The unshared path, with one worker, must still pass a token that never reports a stop, either a default one or one from a source nobody stops.

The existing tests should keep their meaning with only the new parameter type and `stop_requested()` in place of `IsSet()`. They pin down these behaviours:
- The lowest passing index comes back and every lower index is still tested to completion.
- With nothing to test, the answer is zero and the test is never called.
- A higher test still running sees its token stop once a lower one passes.
- An unshared run never sees a stop.
- The other tests of a passing group are told to stop.

Those are the behaviours the switch must not disturb. A stop that is never delivered would make the group test spin forever, so that test guards against a dropped `request_stop`.